The program's context menu has language items for Russian and English, but they do nothing: the interface cannot be switched, and run-time messages always appear in one language. The modem controls are also dead. The Bluetooth modem's dial button does not call the device selected in the list, and the radio modem's start button does nothing. Both language switching and modem dialling should work from the UI, with messages following the chosen language.

Right now the header declares only the pmBluetoothClick menu handler, and HandleModemLine alongside the timer handlers in the modem dialogue. It has no handlers for the language items or for the modem buttons. Handlers are registered by control name through OnClick/OnChange, and each feature registers its own in its own file. So I'm adding RegisterModemHandlers and RegisterLanguageHandlers next to RegisterCoreHandlers rather than piling everything into the core. For language, pmRusClick and pmEngClick each set both check marks and then apply their captions. IsEnglish reads pmEng's check mark, so the menu state is the single source of truth and no separate flag can drift out of sync with it.

For dialling, Button6Click should build the CALL line for the device selected in RadioGroup1. I return std::optional<std::string> from SelectedCallText, which tells the operator why it gives nothing: either no device is selected, or the line cannot fit one output report. SendText writes one text line and returns false, writing nothing, when the text doesn't fit the report. That avoids sending a truncated line. HandleDialLine, SetModemMode, LoadBluetoothDeviceList, cbRAddressClick and SelectRadioAddress fill in the rest of the radio/Bluetooth flow. Tests should cover these cases: the language items toggle both check marks and messages follow them; dialling with no selection or an oversized line sends nothing and shows a message; a valid selection sends exactly one CALL line.